The point-to-point length line can paint outside the rectangles it asks to have repainted, and nothing checks that the two agree. When that happens, moving or redrawing the line can leave stale pixels behind. This matters for a wide pen, for the half-length handle, for a label dragged off the line, and while the second point still follows the mouse. I want a test that fails whenever any pixel the line paints falls outside its repaint rectangles. It should cover the finished line, the rubber band, and a line whose second point is placed but whose label is not.

Today CLP2P::DrawObj paints the dimension line, the two end handles, the label and, when IsShowHalf() is on, a midpoint handle. The rectangles handed to the repaint machinery are worked out by a separate path, while DrawObj takes its label box from the labelBox helper. Because the two are written independently, a change to one can quietly break the other. The likely gaps are the pen width around a long slanted line, the extra midpoint handle, and a label moved away from its default spot. I am moving the painting into a single sketch routine that both DrawObj and CollectObjRects use. The test then checks the result rather than the mechanism, so it still holds if the drawing code changes again.

The test runs through every combination of the half-length switch, a thin pen of 3 and a wide pen of 20, and three states: finished, rubber band after one click, and two clicks while still creating. It uses a long diagonal from (200,150) to (1400,800), because a line like that is probably repainted as several pieces rather than one box. If the strips are too narrow, the wide pen will show it. For the finished line I drag the label by (40,-30) and recalculate, so the label box cannot sit where it happens to overlap the line anyway. For the creating states I move the current point to (1500,900).

Each row turns on the label switch and sets the half switch. The comparison itself goes into a shared coverage helper, and the test header is pulled in so the same helper can be reused for other shapes. The helper reports a failure message, or an empty string when everything painted is covered, and the test prints that message so a failing row says where the uncovered paint is.